Importing a large bookmark file into the Favorites makes the menu, the side bar and the favorites window reload again and again while the import is written, because they watch the whole tree. The import should reach them as one change, when it lands.

Right now importInto writes the tree into a hidden ".import-…" folder inside the Favorites folder and then renames it into place. The leading dot keeps it out of the menu, but the disc monitors below Favorites still fire for every file written. The fix is to stage beside the Favorites folder, tagged with the process id, and fall back to staging inside when the parent refuses writes or the rename fails. The fallback probably covers cases such as Favorites being a mount of its own. The new bookmarks test needs to wait until a TDiscMonitor has taken up its watch. That wait helper, changeUntilHeard, lives in this disc monitor test's anonymous namespace.

So I move it into a shared support header, DiscMonitorWait, so both tests can use the same helper. The loop stays the same: up to 20 rounds, each calling change(round) and waiting 700 ms on the spy. Each round waits longer than a burst is gathered, so one round's change is not heard only after the next round has made another. Here I include the header, add a using-declaration, and delete the local copy. Existing call sites should compile unchanged.